When a settings file is hand-edited so that a DPI slot's step is outside 0 to 4, the DPI area draws that slot's slider knob in the wrong place. It lands on another slot's notch or on a level mark. Out-of-range steps should show no knob for that slot, so a bad file never paints misleading controls.

Today ComposeDpiArea loops over the kDpiLevelCount slots. For each one it looks up the skin entry through entryAt(layout.mainLayout, s.dpiChoiceEntry(slot)) and draws dpi_slider.jpg there. dpiChoiceEntry probably turns the stored step into an entry index by arithmetic. A step past 4 read from the file therefore lands on an entry that exists but belongs to another slot's notch or to a level mark, and entryAt happily returns it. The valid range is 0 to 4, so I check s.dpiSet(slot) <= 4 before the lookup and treat anything else as "no entry". I do this here rather than clamping, because clamping would invent a setting the user never chose. I should check whether dpiSet is unsigned; if it is signed, a negative step also needs a look.

The test should set slot 3 to 7, which maps onto entry 82, a level mark. It should then assert that entry 82 stays main_normal. It should also set slot 2 to 200 to cover an index far out of range. The existing check that entries 80 to 83 stay normal should hold as well.